Pictures named in style sheets only appear when the program is started from its own folder, because they are found relative to the working directory. Launched from a shortcut or another directory, buttons, icons and backgrounds show up blank. Pictures should load no matter where the program is started from.

Every inline style today, such as the two analyze backgrounds and the per-button picture in ZUAnyLevitate::addButton, points at url(./Resources/images/...). Qt resolves that against the current directory, not the executable's. The test even calls QDir::setCurrent(kBin) to get it to pass, which hides the problem. One alternative is to build absolute paths at runtime. I don't want that, because the install folder's name would end up inside the sheet text, and an unusual folder name could probably upset url() parsing. Instead I'll register an "images" search prefix once, pointing at the program's Resources/images folder, and write every url as images:analyze/..., images:interactBar/..., and so on.

This has to cover every widget that sets a picture inline, and also the application style sheet file. The prefix also has to be registered before any sheet is applied. The sheet test should check three things: each images: url exists under Resources/images/, every url( in the sheet uses the prefix, and the picture-button test registers the folder rather than changing the working directory.